Jumping to a specific history entry with the html_go_history action shows the chosen page, but a linked tree stays on whatever node it had before. Back and forward already move the tree to the page shown. Going to a history entry should do the same, so the tree always marks the page on screen, whichever way the reader reached it.

Today MoveInHistory looks up the view, sets the history index one step older or newer, syncs the scroll bars, and then calls SyncTree with the viewer's CurrentFile. GoHistory does its own copy of the first steps with the index parsed from call.value, but it stops after SyncScrollBars. That missing SyncTree call is the bug. Instead of just adding the call to GoHistory, I'll pull the shared sequence (set the index, sync the scroll bars, sync the tree to the current file) into one helper that takes the view and an absolute index. Both actions call it, so the two paths can't drift apart again. MoveInHistory works out the index as HistoryIndex() plus step, and both keep the early exit when GetHtml finds no view.

Clamping an out-of-range index is left to SetHistoryIndex, as before. A test should load two pages and go forward. Then html_go_history to entry 1 should put the tree's SelectedLink on the older page, and going back to entry 0 should restore it.